Code ported from MFC cannot yet rely on window classes. It calls AfxRegisterWndClass, AfxRegisterClass, GetClassInfo and FindWindow by class name, and it expects the class to matter. Only classes with CS_DBLCLKS should see WM_LBUTTONDBLCLK; others should get a second button-down. A class background brush should be what the window's background erase paints. WM_GETMINMAXINFO track sizes should clamp resizes, and ON_NOTIFY handlers should receive matching WM_NOTIFY messages and return their result. Without this behaviour, custom controls handle clicks and sizing differently than they do on Windows.

I'm about to give window classes real meaning in the Win32/MFC layer over Qt. Existing tests create windows through CreateEx with a null class name, and nothing ported can register a class yet. That means behaviour that depends on the class never happens: the double-click rule, the background brush, the cursor, and lookup by class name. Before trusting the implementation, I want tests in this file that exercise each of these from the caller's side.

Double clicks need the most care. Qt delivers a double click as press, release, double-click, release. Windows only turns the second press into WM_LBUTTONDBLCLK when the class has CS_DBLCLKS; otherwise it arrives as a second WM_LBUTTONDOWN. I'll write a small CClickWnd that records button-down and double-click messages, and a helper that sends exactly that four-event sequence to the widget. The expected message lists then show both cases. A window registered with CS_DBLCLKS should log a down followed by a double-click, and a window registered with style 0 should log two downs. Release events aren't recorded because the test window has no handler for them, which keeps the expectations short.

AfxRegisterWndClass should return the same name for the same style, cursor, brush and icon, as MFC's does, so I'll compare two calls with style 0 as strings. For the background brush, I'll create a child whose class has a green CBrush and a hand cursor. Then I'll grab its widget image and check a pixel inside it. That ties the class brush to what WM_ERASEBKGND paints, rather than just checking that a value was stored. The cursor is only passed along here; I'm not asserting anything about it.

For explicitly registered classes, I'll fill in a WNDCLASS with a name and CS_DBLCLKS and register it with AfxRegisterClass. Reading it back through GetClassInfo with the name in lower case pins down that class lookup ignores case, as Win32 does, and that the style survives the round trip. A popup created with that class name should be found by FindWindow by class, and also by title with a null class. After DestroyWindow, the class search must return null again, so destroyed windows must drop out of whatever registry FindWindow uses.

The second test covers sizing and notifications together, since CClickWnd already has the handlers. OnGetMinMaxInfo sets a minimum from a member and a fixed maximum of 500 by 400. Moving the popup to 50 by 50 should leave it at the 120 by 80 minimum, and moving it to 900 by 900 should leave it at the maximum. This checks that MoveWindow asks WM_GETMINMAXINFO and applies both bounds, not just one. For ON_NOTIFY, I'll bind id 77 with code -2 and have the handler set the result to 5. A WM_NOTIFY with a matching header should return 5. One with id 78 should go unhandled and return 0, and the handler's log should contain only the first. This makes sure dispatch matches on idFrom, not just on message type.

The header needs the CS_ constants, the WNDCLASS struct and the free functions declared, so the tests compile against the same names ported code uses. The implementations of registration, lookup and the click translation in the window layer are where the real work lives. If any expectation here fails, the fix belongs there, not in the test.